The metadata GetDatabase method (and the other table- and channel-backed admin methods) still fails with DBX error 27 saying its part is not built. They should now run for real, so that a client can ask for the database metadata instead of getting an error.

Today the session-use test prepares GetDatabase under Dbx.MetaData, executes it, and expects error code 27, because the method only raises "not available yet". The admin tests keep a parameterized list of pending methods that all expect 27 with a "tables are not built" or "callback channels are not built" message. Now that GetDatabase and the others run, that pending list goes away, and the session-use test simply executes GetDatabase. The test still has to show that this method is never put to the authorization check, as its comment says.

Table-returning methods hand out readers that stay open until the next execute. If the reply cannot be written after the method has returned, whatever it handed out has to be handed out again. So the connection handler takes a per-execute handler that is called once when the execute fails, and is cleared when the execute ends either way. The fake command handler needs a real readers list, shared by execute, "next" and "more_blob", so these paths can be tested.